Two of the video surface test files each carry their own copy of the same log-capturing code: a global list of captured messages, a saved previous message handler, a forwarding handler, and manual install/restore at every use. The statistics test also repeats a hand-written count of "render:" lines twice. This duplication is easy to get wrong and clutters the tests. I want one shared way for any test to capture log output for a scope, read the lines back or filter them by prefix, and have the previous handler restored automatically.

Today each test file defines, in an anonymous namespace, a global `capturedLines` list, a `previousHandler`, and a `captureMessages` function. That function appends the text and forwards to the old handler. Every test that wants the log clears the list, calls `qInstallMessageHandler`, and builds a `qScopeGuard` to put the old handler back. The surface file does this in `secondSurfaceLifetimeOnTheSameEngine` and `statisticsLineAtMostOncePerSecond`. The contexts file does it in `rebuildsRenderContextWhenTheContextIsRecreated`. The statistics test then filters "render:" lines inline in its polling loop and twice more with `std::count_if` once playback is paused.

The globals are the real weakness. Clearing and installing are separate steps that each caller has to order correctly, and the handler pointer is shared mutable state across tests. I'll move this into one shared header, `LogCapture.h`, with a RAII `LogCapture` object. Its constructor starts with an empty buffer and installs the handler. Its destructor reinstalls whatever handler was there before. It will still forward every message to that handler, so test output stays visible. Because restoration lives in the destructor, an early return from a failing `QVERIFY` still cleans up. That is the same guarantee the scope guard gave, but callers no longer have to remember it.

It needs two accessors. `lines()` returns a copy of everything captured, which the "falha ao criar contexto de renderizacao" checks use with `contains`. `matching(prefix)` returns only the lines that start with the prefix, keeping the old `startsWith` meaning exactly so "render:" counts do not change. In the statistics loop I'll take a fresh `matching("render:")` snapshot on each poll and walk `seen` over that filtered list. Before, the loop walked the full list and skipped non-matching lines. The new version reaches the same result because lines are only ever appended, so indices into the filtered list stay stable between polls. The paused check becomes two calls to `matching("render:").size()`, with `linesWhenPaused` declared as `qsizetype` so `QCOMPARE` sees matching types.

One ordering detail changes: in the statistics test the capture now starts before the elapsed timer rather than just after it. The gap is negligible and it can only catch lines earlier, which makes the test no weaker. The environment variable is still set before capture begins. Thread safety is another point. The engine's messages may well arrive from a thread other than the test's, and the old code appended without any guard. Since the helper owns the buffer, it is the natural place for a mutex, and the accessors should return copies taken under that lock rather than references.

Both test files need the include and need their anonymous-namespace capture code removed. In the surface file that leaves an empty namespace behind, which I could delete outright. The build setup for the tests probably needs a look so the new header is on the include path for both targets. Any other test that hand-rolls a message handler is a candidate for the same treatment later.

The existing tests are the check. The rival surface must still log the failure line. The context rebuild must not log it. Statistics lines must match the `callbacks= frames= paints= swaps=` format at most about once a second, and their count must stay constant while paused. If the handler were not restored or not forwarded, later tests' output would go missing, so I should confirm that normal logging resumes after each test.